Opening a document list for a date period, such as purchase receipts, is slow on large sets. The database picks the date index, reads every document of the period, and sorts them by number before the first row goes out. A year of 100,000 receipts waits about 130 ms. The list should start sending rows at once in number order. It must still hold exactly the period's documents: the first day from midnight and the last day up to midnight. The save's number check must keep working, and sets made by an earlier build must be upgraded on opening.

Today every document header gets two single-column indexes, one on DJBH and one on RQ, named after the table with "_DJBH" and "_RQ". The list filter from DocumentListWhere is a plain range on Z.RQ with ORDER BY Z.DJBH. SQLite therefore probably takes the RQ index, collects the period, and sorts it in a temporary B-tree. I want the planner to walk a number index in order instead. So the header index becomes a composite on (DJBH, RQ), named with a new "_List" suffix. The date test goes inside IIf(..., 1, 0) = 1 so the RQ index cannot answer it, and the date is still checked from the index without reading the table row. I keep the RQ index for other date lookups. documentIndexes in the schema code then builds indexes from suffix and column pairs, not from bare column names.

This test file has to follow. The SQLite helper that fakes an earlier set now drops t_List and t_RQ instead of t_DJBH. The upgrade test checks that t_List and t_RQ exist after ensureDocumentNumbering runs twice. The Postgres earlier-set setup drops cgshzb_djbh_rq_idx in place of cgshzb_djbh_idx. I assume pgName folds "CGSHZB_List" to that name, which still needs a look. Because of CREATE INDEX IF NOT EXISTS, an upgraded set that keeps an old _DJBH index simply gets the new one beside it. Whether the stale index should be dropped still needs a look.

Tests elsewhere should pin the new WHERE text. They should check the period edges: 23:59:59 on the day before is left out, midnight of the first day is in, and midnight of the day after is left out. They should also check that EXPLAIN QUERY PLAN names CGSHZB_List and shows no TEMP B-TREE.